The preview command always writes its picture at a fixed two pixels per point. Users want to choose the pixel density, for example a smaller image for quick sharing or a sharper one for print. They want to do that with a `--scale N` option to `corvane-sim preview`, limited to a sensible range with a clear error otherwise. Leaving it out should keep today's output.

Today `compose_preview` sets its scale from the constant `kPreviewScale`, and `preview_geometry()` multiplies every canvas and screen rectangle by that same constant. The light and dark renders use it too, so nothing can vary the density. I will pass a scale parameter through both functions, defaulting to `kPreviewScale` so other callers are unaffected. I will also add a `scale` field to `PreviewOptions`, defaulting to 2, which `run_preview` forwards. A separate preset flag would only duplicate this, so I keep it as a plain number parsed in `parse_preview` and add `--scale` to the valued options.

Parsing has to reject non-numbers and anything outside 0.5 to 4, inclusive at both ends. Values like NaN must fail too, so I write the check as a negated in-range test. The error reads "--scale takes a number from 0.5 to 4, not '…'" and goes through `usage_error`, which gives status 2 and the usage hint. The synopsis and help text need the new option. Tests should check that "1" parses to 1.0, that the default stays 2.0, and that "0" and "big" both produce the usage error.